The uniform-disk magnification loses accuracy just inside the point where it switches to the small-disk expansion. Between about 16 and 25 disk radii the closed form suffers cancellation, so results there carry hundreds of ulp of error. The switch should sit where both branches are accurate.

Today `DISK_SERIES_FROM_RADII` is 25.0. The closed form is used below that distance and the expansion truncated at R^8 is used beyond it. The comment claims the expansion is "exact to rounding there". That is true, but it sets the boundary far too late. The closed form loses about (u/R)^2 ulp to cancellation, roughly 625 ulp just below 25 radii. The expansion's truncation error shrinks like 1e-2 (R/u)^10, which is already near 9e-15 at 16 radii. So the cutoff should balance the two error curves instead of waiting until the series is perfect. I set it to 16.0 and rewrite the comment with the two error estimates, so the choice can be checked later. I keep the series order and change only the threshold.

A test should compare both sides of u/R = 16, and the span up to 25, against a high-precision reference. It should also check that the jump across the switch stays at the 1e-14 level. Any existing tests that encode 25 probably need a look.